When I press Ctrl-C or send SIGTERM to the studio during a long play, nothing happens until that play finishes. Only then does the server stop and the session end. A stop should take effect at once, even mid-play. Files being written and the work folder should not be left behind, and the process should exit with the usual success code and the "studio stopped" message. Saves should also stay inside the --dir given at start, even if it is a link that later changes. An existing file should be kept unless the page asks to replace it. The help text should say all this.

Today `runStudio` hands `StopSignals` a callback, `stopWhenListening`. It polls an atomic `StudioServer *` every 5 ms until the server reports `listening()`, then calls `stop()`. An atomic `served` flag, set by a small destructor guard, ends the loop if serving is over. That was needed because the old server's `stop()` did nothing before `listen()` began. Its bigger flaw is that it only stops the server. After `listen()` returns, `runStudio` still runs `session.reset()` on the module's thread, and that waits behind whatever play is in progress. A long play therefore holds the process hostage after Ctrl-C.

The server header now says `stop()` works even before `listen()` and drops `listening()`, so the polling can go. I still need to know whether a stop arrived before there was a server to stop, and whether the module's thread is busy. I'll put that state in a small `StudioStop` class behind one mutex. It holds the module thread being watched, the server being served, an `ended_` flag and a `requested_` flag. `request()` runs on the signals' thread. If the session has already ended it returns. Otherwise it marks the request, stops the server if there is one, and ends the process at once if the module's thread is not idle, or does not exist yet. `serve()` records the server and returns false if a stop came first, so `listen()` is never entered. `served()` clears the server. If the module's thread is still busy at that point, it too ends the process. Otherwise the session is torn down normally on its thread, as before.

Ending "now" cannot wait for the module, so it cleans up directly and then calls `std::_Exit(kExitOk)`. First it removes the temporaries the host context tracks and then the work folder of the save folder. It prints "plof-host: studio stopped" and flushes stdout and stderr. Both the signals' thread and the main thread can reach this path, so a function-local static mutex is locked and never released. The second caller simply blocks until the first one exits the process.

Edge cases need care. A signal can arrive before the module thread is watched; that counts as busy, and nothing of value is lost. A signal after the thread is gone must do nothing, because the normal return path is already running; a guard that calls `watch(nullptr)` on every exit of the scope covers that. The thread can also turn busy between the idle check in `request()` and the end of serving; `served()` checks idleness again. A failed bind still goes through `served()`, and the port-in-use message is printed outside the scope.

The save folder becomes a `ConfinedFolder`, opened once before any thread starts so that a link given as --dir is followed only then. `StudioSession` now takes it by reference and must not outlive it. The WebAssembly entry point keeps a matching global folder. `StopSignals` gains SIGHUP so a closed terminal ends the studio the same way. I'll move binding, printing the URL and listening into a helper `serve()` so the server's lifetime sits inside the module thread's scope. The help text needs updating for confined saves and immediate stops.

Tests should cover several cases. A SIGTERM during a deliberately long play should exit promptly with the success code, print the stop message, and leave no temporary file or work folder. A signal before the server listens should still end the run. A signal while the studio is idle should shut down cleanly with the session reset. With a port in use, the exit should still be 4. A save should never land outside --dir and should not overwrite an existing file without a replace request.